When a script update replaces the installed scripts folder, the old folder is deleted whole. Anything in it that the app did not put there goes with it, for example a folder sitting at a script's name. Only the files the app installed should be removed. Anything else should stay where it is, with a log line saying so.

Separately, when the installed scripts fail verification, the app clears the version state and returns nothing, without saying why. Whatever asked for the scripts, such as a share, then fails until the next launch. The reason should be logged and the shipped scripts reinstalled immediately.

Today `install` picks a single retired name, `m_finalFolder + ".old"`. It clears that name with `removeIfPresent`, which is `exists` followed by `removeItem`. It moves the installed folder there, renames the verified folder into place, and then calls `removeIfPresent` on the retired name again. That deletes the whole tree, whatever it holds. The staging folder and the bundle copy are cleared with the same helper. In `loadInstalledScripts`, a failed `verifyFolder` clears the version info and returns `std::nullopt`, and nothing records what failed.

The root of the first problem is that the code never decides what in the retired folder belongs to the app. The folder's own signed `verify.json` answers that. Its keys, mapped through `TOSDKUpdateVerify::fileNameForKey`, name the script files. The list and `verify.signature` complete the set. I collect those names, keeping only names that pass `ScriptArchiveUnpacker::isSafeName` and contain no '/', and de-duplicate them. The list of the newly installed folder serves as a fallback in case the retired folder's own list is damaged. Each file is then removed with `FileManager::removeFile`, which leaves folders, links and other users' files alone. The list goes last, so an interrupted removal still knows what is left to remove. Finally a plain `rmdir` succeeds only if nothing foreign remains. If it fails, I log the folder and the `strerror` reason and leave it in place.

A leftover folder then blocks its name, so the retired name has to rotate. `retiredFolderName` tries ".old", then ".old-2" and so on, up to `kRetiredNames` (8). For each candidate it runs the same careful removal and takes the first name that ends up free. If every name is taken, it logs that and returns nothing. The install then fails before anything moves, which keeps the installed folder and the version state as they were. I considered the simpler choice of keeping one name and refusing when it is occupied, but one stubborn leftover would then block updates for good. After a successful swap, the retired folder gets the same careful removal.

The staging folder is different: the install created it fresh, so removing it whole with `removeItem` is right. The bundle copy in the temporary folder is a single file, so `removeFile` fits it.

For damaged scripts, `verifyFolder` gains a `problem` out-parameter that is passed through to `TOSDKUpdateVerify::isNativeResourceFileValid`. That function's signature needs a matching change, which I still have to make and check. On failure I log the problem, clear the version info, reinstall with `loadBundleJsZip`, re-read the info and verify again into `checked`. I still need to confirm whether a failed first verify can leave entries in `checked`. Only if the reinstall or the second verify fails do I log and return nothing. There is also the case where `getJsInfo` yields nothing while `isUpdated` is still set, meaning the list names no script. That gets a log line too, using the verify problem when there is one. The header comments for the install contract and `loadInstalledScripts` must describe the new behaviour.

Tests should cover these cases:
- A retired folder holding a foreign subfolder at a script's name loses only the listed files, the signature and the list, stays under its retired name, and the next install uses ".old-2".
- When all eight retired names are occupied by foreign content, the install is refused and the installed folder is untouched.
- A damaged retired `verify.json` still has its files removed, using the new installed folder's list.
- A tampered installed script causes `loadInstalledScripts` to return the shipped scripts in the same call, with the reason logged.
- A list naming a path containing '/' or an unsafe name removes nothing outside the folder.